SettingsService reaches for the shared preferences store and the global library change counter by itself: it is default-constructed, and key(), pid() and libraryChanges() are static. Nothing shows which store or counter an object uses. Tests cannot choose them, and other services, such as AccountService and LocaleController, follow the same hidden-global pattern. Each of these services should instead be given its store, and where relevant its change counter, when it is built. Behaviour must not change: keys still follow the active profile immediately, and library changes still notify as before.

Today a test fixture declares `SettingsService settings;` and relies on the service to find `PreferencesStore::shared()` on its own. Key names are built through the static `SettingsService::key(...)`, which reads the active profile through the static `pid()`. Change notifications go through the static `SettingsService::libraryChanges()`. `LocaleController::storedCode()` also reads `PreferencesStore::shared()` directly, and `setCode` writes back to it. The dependency is real, but no signature shows it, so a test never states which store it is exercising.

I want SettingsService to take a `PreferencesStore&` and a `LibraryChanges&` in its constructor, and I want key() and pid() to become instance methods that read the injected store. I could leave the statics in place and add some global override hook, but that keeps the hidden coupling. Constructor injection makes the dependency visible at every call site. In the same spirit, `AccountService` is built from a store and `LocaleController` keeps an `m_store`. `storedCode` takes the store as an argument, so it does not need an instance.

To keep the tests short, the temporary-home fixture should hand out the store, the counter and a ready-made settings object built from both. Fixtures can then write `SettingsService settings = homeSettings();`. Returning by value does not need SettingsService to be copy- or move-constructible, because the returned prvalue initialises the member directly. Copy assignment will no longer work, but construction will, so I need to check that nothing assigns these objects.

Several edge cases need care. key() must not cache the profile id at construction: LibraryKeysFollowTheActiveProfileAtOnce changes `activeProfile` in the store and expects the very next key() call to return `favorite_songs_profile_9`. The round-trip test calls `PreferencesStore::resetShared()` and then builds a fresh settings object. Because the helper calls `shared()` each time, the new object binds to the reopened store, and the lambda must now capture `this`. The fixture's own `settings` still holds a reference taken before the reset, so I need to check what `resetShared` does to the old instance and confirm that later calls through `settings` remain valid. The tests should pin down that keys follow the profile at once, that the counter only grows and emits its new value, that each collection operation bumps it the expected number of times, and that the list read back matches what a freshly opened store holds. Every other test that used the statics has to move over to the fixture helpers as well.